Reading a JPEG today never reports damage. A file that ends inside its entropy data, or has corrupt bytes, still "succeeds": libjpeg invents the missing rows in grey, and the caller cannot tell a real picture from a patched one. All of libjpeg's other warnings are thrown away. The only size guard is a fixed cap on frame sides. Nothing covers the decoded size a caller's decode options allow, or the memory that progressive and multi-scan files need. Reading should fail on a picture the data gives only in part, pass the remaining warnings to the caller's decode options, and respect those options' size limit before allocating.

Right now `EmitMessage` is empty, so every libjpeg warning disappears. That includes `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, after which the decoder fills the rest of the frame itself. `Decode` then keeps that picture, as the comment before `DecodeFinish` says, and the existing test checks that a file cut to two thirds still gives a 33-wide bitmap. The bitmap is created filled with `clBlack`, and the frame is checked only against `kMaxBitmapSide`, with no caller limit. `TJpegImage2::LoadFromFile` has no way to pass a limit or collect warnings.

The fix belongs in the message hook, because libjpeg reports loss only there. I want the decode to stop at the first warning that means pixels are missing or wrong, before the invented rows are written. Calling `ErrorExit` from `EmitMessage` does that. It longjmps back into whichever phase's setjmp is active, and the caller fails with `EInvalidGraphic`, except in `DecodeFinish`, whose result is ignored. Since it never returns, I'll mark it `[[noreturn]]`. Hit marker, must-resync, bad Huffman or arithmetic code, and bogus progression always count as loss. A premature EOF is subtler. With a single baseline Huffman scan, an EOF after the last pixel only lacks the end marker, and a truly missing pixel would trip the marker the decoder inserts and warn about that. Arithmetic coding gives no such warning, and with several scans (progressive, or fewer components per scan than in the frame) any later scan may be what is missing. So EOF fails in those cases only, and always for a non-decompressor. Keeping the lenient single-scan case matters: failing there would reject files that viewers show fully.

The other warnings should reach the caller, so `TJpegError` needs the `TDecodeOptions` pointer and a counter. Trace messages (level 0 and up) stay dropped. After 8 warnings I send one "further warnings left out" and then nothing more. `Warn` runs inside a C callback, so any exception it throws is caught and swallowed; it must not unwind through libjpeg. `DecodeBand` decodes our own bands, so it passes a default options object.

For the limit, I call `jpeg_calc_output_dimensions` after setting scale and colour space, then `Limit.Check` on the output size before `DecodeStart` allocates anything. The frame-side cap goes away in favour of this, though I still need to look at what the default `TDecodeOptions` limit allows. Multi-scan files keep every coefficient block for the whole frame at full size whatever the scale. I sum `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components and pass that to `CheckWorkingMemory`. This relies on `comps_in_scan` describing the first scan once `jpeg_read_header` has returned, which it should, since the header read stops at the first SOS.

Now that a partial decode throws, a returned bitmap always has every row written, so clearing it first is wasted work. I'll use `TBitmap::Uninitialized`. The stride padding beyond `3 * w` is never written by libjpeg, though, so `DecodeRows` gets a padding argument and zeroes each batch's padding after writing it. Bands pass 0, because their rows belong to the caller. The header declarations, the `Options` member on `TJpegImage2`, and the matching PNG changes (warnings, limit, refusing more rows than the bytes can hold) go along with this.

Tests should pin down that the truncated file now throws `EInvalidGraphic` and leaves `out` untouched (width still 2). They should also cover an over-limit picture raising `EPictureTooLarge`, the warning cap including the single "left out" line, a single-scan file missing only its end marker still decoding, and zeroed padding on odd widths.